The date helpers decide how to read, display and quote dates from global application settings: the calendar and date separator from start-up and the date quote from the connection. Callers cannot pass a style, the results change with whatever global state is set, and tests must set and restore globals to check a single conversion. I want every date conversion to take its calendar, separator and quote from the caller. A caller that gives no style when reading should still accept the stored "YYYY/MM/DD" form and ISO dates, and nothing else.

Today the header has two sets of date functions. One takes an explicit DateStyle: displayDate and one sqlDate overload for a QDate. The other set falls back on helpers in the implementation. calendar(), dateSep() and dateQuot() read app().start.calendar, app().start.dateSeparator and app().conn.dateQuote, and substitute defaults when these are empty. readDate, readDateTime, storedDateText, readDisplayDate, the optional-format displayDate overloads, the provider-based sqlDate overloads and the QString chineseWeekday overload all depend on that global state. That is why the tests need a GlobalsGuard and a useCalendar helper that writes into app().

I will make DateStyle the only way a style reaches these functions. readDate and readDateTime take a style that defaults to an empty one. storedDateText and readDisplayDate require a style. sqlDate gains a QDateTime overload that takes a style. The global-reading helpers go, along with the QString convenience overloads for displayDate, sqlDate and chineseWeekday. I am not keeping thin wrappers that build a style from app(), because the date module would then still depend on AppState. Callers such as the batch dateFromArg will build the style through startup::dateStyle(), and that function has to exist and fill its fields from the settings. Every caller of the removed overloads needs a look, since they will no longer compile.

The edge case is the default style. Its calendar and separator are empty, so parseGeneral gets an empty extra separator, and parseDisplay matches no calendar branch and returns an invalid date. That leaves stored-form and ISO parsing as the only paths. A roc-style "113/05/31" and a dotted "2024.05.31" then fail, the dotted one unless the caller passes a style with "." as its separator. Because the old fallback to "YYYY/MM/DD" and "/" is gone, the test row for an unset calendar no longer applies. Any place that built a style from possibly empty settings should probably check that start-up fills them.

The tests should check the default-style behaviour directly: the stored form with a time part and an ISO date read correctly, while the roc and dotted forms are invalid without a style and the dotted form reads with a "." separator. The existing display, save and read round-trip rows should run through an explicit style in place of the global settings.